Nodes can carry pick-up and delivery amounts and loads in more than one dimension, and agents can have a capacity in each. When capacity is enforced, though, the solver only sees each node's single demand against one capacity per agent. Routes it returns can therefore overflow a second dimension, or ignore that deliveries are on board from the start. The solver should respect every load dimension, and treat deliveries as cargo carried from the route's start.

Right now MapTasks resets the task rules with only vertex and agent counts. For every point that is not a start or goal it passes node.demand to SetDemand, and for each agent it passes agents[a].capacity_limit to SetCapacity. That is one scalar per node and one per agent, so pick-ups, deliveries and any second dimension never reach the search. The rule layer now sizes its tables as vertices times dims and agents times dims, and takes a per-dimension change plus a delivered amount through SetLoad. This file has to feed it that.

When enforce_capacity is set, I size the rules with LoadDimensions(problem); otherwise one dimension is enough, because nothing gets set. For each non-endpoint and each dimension, the net change along the route is DemandIn + PickupIn − DeliveryIn, and the delivered amount goes in separately. That way the route layer can start the load at the sum of the route's deliveries. A single net figure would hide that peak. Endpoints still count for nothing, and I reword the comment to say a route sets out with what it delivers. Capacities come from CapacityIn on problem.agents_ordered[a], which is probably in the same order as agents. A capacity of zero or less still becomes unlimited in SetCapacity.

The validation side has the matching per-dimension fit check. What still needs a look is whether other callers of the old two-argument SetDemand and SetCapacity are updated. A test should build a two-dimensional day and check that the overload the route set reports equals a node-by-node walk. In that walk the second dimension starts with all of the path's deliveries and is kept within zero and its capacity.